When the root movie clip carries its own transform (moved, scaled or rotated through its placement), mouse interaction breaks. Buttons and clips with mouse handlers react at the wrong spots, and startDrag/drag tracking place the dragged clip off from the pointer. The mouse position is given in the window's stage coordinates, but hit testing and dragging ignore the root's transform. Clicks and drags should line up with what is drawn wherever the root sits.

Today `Player::MouseTarget` takes the stage point and hands it straight to the child search. `HitsPoint` tests against `StageMatrix(clip)`, which gives coordinates relative to the root and does not include `root_instance_.matrix`. So hit tests are really done in the root's coordinate space, while the mouse point is in window space. Dragging has the same gap. `StartDrag` and `MoveDragged` invert `StageMatrix(*dragged->parent)` to bring `mouse_x`/`mouse_y` into the parent's space, so any root offset or scale moves the clip by that much.

For hit testing I map the incoming point into root coordinates once, by inverting `root_instance_.matrix`. That is cheaper than folding the root matrix into every clip's test. If the root matrix cannot be inverted, the result is nullptr, so nothing is hit. For dragging I need the full chain to the window, so I add `WorldMatrix(clip)`, which is `root_instance_.matrix` times `StageMatrix`. `StartDrag` and `MoveDragged` invert that. The existing fallback to raw mouse coordinates when it is not invertible stays. I also rename `MouseTarget`'s parameters to stage_x/stage_y and update the `HitsPoint` comment to say it works in root coordinates. Tests should use a root with a non-identity matrix (a translation plus a scale) and check two things: a button under the pointer is hit at the drawn position, and a dragged clip's offset stays stable. An identity root should behave exactly as before.